The window open/close cycle check reports growth only from the resident size. Heap growth per cycle is printed but never fails the run. Under AddressSanitizer, resident size swings with its quarantine, so the check misfires there. It should fail on heap growth too, but stay quiet under the sanitizer's allocator.

Today each named cycle computes a resident-per-cycle and a heap-per-cycle figure after the middle point and prints both. Only perCycle is compared against limit when setting grew. A leak that stays on the heap without raising resident size much goes unnoticed. When the program runs under AddressSanitizer, the sanitizer replaces the allocator: the heap readings come back as zero, and resident size moves with its quarantine rather than with our objects, so the resident test becomes noise there.

I will detect the sanitizer case as heap0 and heap1 both being zero. That avoids depending on compile-time sanitizer macros and also covers any other allocator that gives no heap figure. In that case I skip the per-cycle test entirely and leave the leak check to LeakSanitizer at exit. Otherwise grew trips when either figure exceeds limit. The quick-exit path for a heap profiler still returns grew as its exit code.

A test should pin down two things. A run whose heap grows past limit per cycle fails. A sanitizer build passes the cycle check and relies on LeakSanitizer. It is probably worth confirming that limit is a sensible bound for heap bytes as well as for resident bytes.